The test that checks whether the log counts toward the size bound also sets a five-second time bound. On a slow or loaded machine that limit could trip, so the test could fail or pass because of time rather than size. The outcome should turn only on the size bound.

Right now TheCheckCountsTheLogInItsSizeBound builds its CheckBounds with std::chrono::milliseconds(5000) as the time bound. The size bound is main + log, minus one byte in the "too large" pass. The point of the test is that one-byte edge: the log has to be counted, so the "fits" pass sits exactly at the bound and the other pass is just over it. A five-second time bound is tight for a check that opens the database and injects a failed WAL read through m_vfs.failOnce. Under sanitizers or a busy runner it could probably run out, and then the result would say nothing about the size bound.

I could drop the time bound entirely. But the injected read fault is exactly the kind of thing that might hang, and I would rather the test fail than stall the whole suite. So I am keeping a generous std::chrono::minutes(2) and adding a comment that the time bound only guards against a hang. The size arithmetic and the fits/too-large loop stay unchanged, so the test still pins down the exact boundary.